On Windows, the synchronous benchmarks compare the log against a "floor", which is one WriteFile per line, and a "lockedfloor", which is the same write under a mutex. The log, however, writes its file through the C runtime's text-mode descriptor, and that path turns each line feed into carriage return plus line feed before the system write. Neither floor includes that runtime layer, so part of the gap between the log and the floor cannot be explained. I want a Windows-only reference that pays what the log's own file path pays, shown next to the existing floors in both the Write and Trace groups.

The Windows floor opens a file with CreateFile, shared for reading and writing, and issues one WriteFile per record. The line it writes already contains carriage return and line feed, because those are the bytes the log's text-mode file ends up handing to the system. The locked floor adds only a std::mutex around that write. Both skip the C runtime. The log goes through a text-mode CRT descriptor, where the runtime scans each buffer, expands line feeds and then calls WriteFile. That translation cost, and any locking the runtime does on the descriptor, shows up in the log's numbers but in neither floor's. So the floor is too low to say how far the log is from what its own file path forces it to pay.

I want another peer that sits between lockedfloor and the log. It opens a file with _sopen, using _O_WRONLY, _O_CREAT, _O_TRUNC and _O_TEXT, with _SH_DENYNO so other processes can still share the file, and _S_IREAD | _S_IWRITE. It writes the record with _write and holds the same g_floorLock. The line carries only plain line feeds, so the runtime does the translation, as it does for the log. Holding the same mutex matters: the comparison with lockedfloor then isolates the runtime layer alone and does not mix in a change in how threads take turns. Because of that, g_floorLock has to be declared before the Windows block rather than after the floors, since the new function inside that block uses it. This needs <fcntl.h>, <io.h>, <share.h> and <sys/stat.h> added to the Windows includes.

I could instead add a text-mode flag to floorSync, but floorSync is built around a HANDLE and WriteFile, and it is shared with the POSIX branch under the same name. A separate function keeps each floor doing exactly one thing. The runtime has no equivalent on other platforms, so the function, its registrations and its description entry all stay behind _WIN32.

The threading follows the pattern the existing floor uses: thread 0 opens and closes the file, though here the descriptor and the line are function-local statics rather than a global like the floor's g_file. As in floorSync, the other threads rely on Google Benchmark starting the timed loop only after every thread has passed its setup, so they see the fd that thread 0 set. The Trace variant simply forwards to the Write variant, matching how the other peers pair up. The record text copies the floor's header, a fixed PID, thread and timestamp followed by a tab and kText, so the byte count matches. A _write result below zero reports an error through SkipWithError and does not count silently. The _write cast to unsigned is fine for a line this short.

The registrations go after lockedfloor in both the SyncWrite and SyncTrace groups, with one and four threads and real time, like their neighbours. The main function's description map passed to runBenchmarks gets a "crtfloor" entry describing it as lockedfloor through the runtime's text-mode _write, guarded by _WIN32 inside the initializer list.

To check the change, I run it on Windows and confirm three things. crtfloor must report items processed and no errors. Its output file must hold carriage return plus line feed endings, which I can check by inspecting crtfloor.log. Its time should fall at or above lockedfloor for the same thread count. If it ever came out below lockedfloor, that would suggest the line content or the locking differs from what I intended.